The per-ping echo objects, where each ping gets its own socket and its own worker thread, are being retired in favour of the poller the program already uses. The QueuedCompletion tests still build those objects: they probe for ping rights by constructing one, hand their factory to HostChecker, and wait on the echo jobs' running count. They should run real loopback pings through the poller instead. The quitting test must still prove that results arriving after the checker and its hand-over are gone are dropped, not delivered. The "can we ping here" skip should stay one shared rule.

Today both real-network tests in this suite open with the same try block: they construct an IcmpSocketEcho and skip with "needs root or net.ipv4.ping_group_range" if it throws EchoSetupError. They then pass an IcmpSocketEchoFactory to HostChecker. The quitting test starts four pings, lets the checker and its QueuedCompletion go out of scope, and waits up to 10000 ms for EchoJob::running() to reach zero. Only then does it expect that no link or no-link event fired. Every one of these hooks belongs to the echo-object path, which is going away, and EchoJob probably goes with it.

For the skip, I want one definition shared across suites instead of another copy of the try block. The poller tests have their own pingingAllowed and SKIP_WITHOUT_PINGING, and the benchmarks have theirs, so I'll move that rule into a shared test header. Its probe must no longer construct an echo object. The benchmark can call the function form with a why string and pass the text to SkipWithError. Checker construction becomes HostChecker(0, poller, handOver), the same shape the real-cycle tests now use.

The quitting test is the harder part. Without a global job count, I need another way to know the pings have finished. I could count outcomes through the hand-over, but the hand-over is exactly what must drop them, so that would prove nothing. A fake poller would never touch real sockets, which would defeat the point of the test. Instead I'll wrap a real SocketEchoPoller in a small EchoPoller that increments a counter on submit and decrements it in the done callback before forwarding. The test holds this wrapper through a shared_ptr that outlives the checker, so its `this` stays valid while late completions arrive during qWaitFor. The existing 10000 ms guard and the final processEvents stay as they are.

I'll also assert that four requests are outstanding right after startCheck, while the checker is still alive. Without that, the test could pass vacuously if nothing had been submitted before the scope ended. With it, the test pins that all four pings of the count are actually under way at quit time, and that their outcomes reach the dropped hand-over without producing any events.